When the print dialog is set to use an external editor and saves the printout as .rtf files, the adviser may end up with nothing on screen. The opener may start while no program takes the file, or no opener may start at all. Either way the files sit unseen. In both cases the adviser should get a single message saying that no program is set to open rtf files, naming every saved file so it can be opened by hand.

The dialog already saves the chosen parts, here "Jansen Berekening.rtf" and "Jansen Eerdere schenkingen.rtf" in the text folder, and hands them to the opener, as TheExternalEditorGetsSavedFiles checks. Two failures need handling. In one, the opener process starts but exits with a nonzero code, so nothing takes the file. In the other, no opener starts at all. The check probably runs after the opener finishes, so the message may come from an event rather than during the click. Whatever the cause, I want one message that lists all saved files, not one message per file or per failure. The text is "Er is geen programma ingesteld om rtf-bestanden te openen.", then the instruction to open the printout in a word processor, then the full paths separated by \r\n.

The test loops over both cases using a test::TijdelijkeOpener. Each case sets whether the opener answers and its exit code, 3 for the first case and 0 for the second. Between cases it clears melding->getoond. It checks UseExtEditor1, ticks the two parts with Vink and clicks sbBestand, then calls QCoreApplication::processEvents() so a deferred message also shows. It then compares Meldingen() to exactly that one string. The check should cover the message wording, the order of the files, and that exactly one message appears.